Setting fulltext hits in a result is slower than it should be when a word has many hits. Each hit that falls into the block already found still has its range and block checked one by one, and then a general bit setter is called. The atom evaluation also grows a vector for every batch of hits. Marking a batch of ascending hits should cost little more than setting bits, from a plain buffer as well as a vector. Results must stay exactly the same, including in the last block of the widest numbering, up to the largest 32-bit number.

Today AppendReferences walks the vector and marks the first number through Mark, which locates the block. For each following number it calls InRange and compares BlockKey against the block's key. It then calls SetBit with BlockBit and the value, which is the negation of FComplement. That is several calls and a branch on the value for every hit, in the loop that runs for every hit of every word. In TZelFullTextAtom::Evaluate, hits are pushed into a vector in batches, with a size check on every push.

I will compute the block's span once: low is key*kBlockBits+1, and high is the smaller of FMax and the block's last number. A number then belongs to the current block exactly when it lies between low and high, and its bit is RecordNo - low. This probably matches what BlockBit gives, which I still need to check. I choose between setting and clearing once, outside the loop, so each pass is just a compare and one OR or AND-NOT. The block's end has to be computed in 64 bits: in the last block under int32 max, key*kBlockBits+kBlockBits overflows. I will also add an overload taking a pointer and a count, which the vector version forwards to. Evaluate can then fill a fixed buffer and hand it over without push_back.

A test should cover a result sized to int32 max. It should append a number near the start of the top block, plus kTop-1 and kTop, and expect exactly those hits back. The existing test that compares appended lists with single appends should keep passing, including in complement mode.